The monitor library exports the whole CWnd, CDialog and CDataExchange classes, plus the free functions IsWindow, TranslateMessage and DispatchMessage. Code outside the library uses only a few members: creating, running and ending a dialog, destroying, moving, sizing and showing a window, and reading or setting its text. The exported surface should shrink to those entry points so the library's binary interface stays small and deliberate. Code inside the library and the consumers that use those members must still build and link.

Today MONITOR_API sits on the class declarations of CDataExchange, CDialog and CWnd, so every member is exported, including internals such as UpdateData, SetWindowPos and the static wndTop. The free functions IsWindow, TranslateMessage and DispatchMessage are marked too. None of these needs to be part of the contract. The members that outside code probably does call are, on CDialog, Create, DoModal and EndDialog, and on CWnd, DestroyWindow, both MoveWindow overloads, GetClientRect, GetWindowRect, SetWindowText, GetWindowText (the string-returning one), ShowWindow and IsWindowVisible.

I move the macro from the classes onto just those declarations and take it off the free functions. I could instead keep the class-level export and hide single members, but that keeps the default open, and every new member would leak. Marking the members needed is the narrower choice. The inline GetWindowText(std::string&) overload calls the exported one, so it needs no mark. Virtual members such as DestroyWindow and DoModal still need the vtable and constructors to resolve on the consumer side. I need to check whether anything outside the library constructs or derives from CDialog or CWnd, since their constructors stay unexported. In the same headers I write the BOOL default arguments as 1 instead of TRUE, probably so they do not rely on that macro being defined wherever the headers are included. The value is the same. The dialog source's includes also move ResultListAccess.h under monitor/ and add MyListCtrl.h, so that header's location needs checking.

A test should build and link a consumer that opens a dialog with DoModal or Create, ends it, and moves, shows and reads a window's text, using only the exported members.